An H.264 video whose header gives a picture a little smaller than the coded one, within one macroblock (for example 90x63 from 96x64 coded), is a legitimate crop, and FFmpeg's H.264 decoder takes it that way. Rows of an odd width were once scaled past the end of the frame's memory. Such videos should render every frame at the header's size and report that size. A Matroska video whose sequence parameter set disagrees with its header by a whole macroblock or more should still be refused, with a clear message.

The hostile-video test already refuses frames of a size other than the header's: small, large, grown mid-run, and a 1x1 MP4 entry. It has no case where the header is smaller than the coded picture by less than a macroblock, which is the case that must work. The odd width is what hit the bug, and 63 adds an odd height. I take the 24-frame MP4 test video and set its sample entry to 90x63 with SetMp4EntrySize. A hashed run with seed 1 should end with no signal and exit code 0, and print 24 lines. Opening the file through OpenInput and VideoReader should then report Width 90 and Height 63. That ties the accepted crop to the size the reader reports, not only to "no crash". The test needs the picture_file and reader headers for this.

I also want the other side of the boundary from Matroska, where the header's size sits apart from the SPS. The damage helpers have no way to rewrite an SPS, so I add a small SPS locator that finds pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1 in the avcC record. I rewrite them in place only when the new Exp-Golomb code has the same bit length, because a rewrite that keeps the length moves nothing after it. 4 and 5 both take five bits, so the coded 5 (6 macroblocks) becomes 4 (5 macroblocks), and the refusal should read "its frames are 80x64, not the 96x64 its header gives". If the SPS is not found or is not 6 macroblocks wide, the lambda returns empty bytes rather than guessing. The locator also gives up on scaling matrices, picture order type 1 and emulation-prevention bytes.

Separately, the error hook prints a line to stderr for anything at AV_LOG_FATAL or worse. That is probably noisier than intended, since only a panic precedes FFmpeg ending the process. I narrow it to AV_LOG_PANIC and update the comment in the header to match.